When the per-user run directory or shared directory is missing, cannot be made, or is owned or open to someone else, creating an IPC listener still goes ahead. The listener gets published, but no client can ever reach it, and the user is never told why. Creating a listener should instead fail up front when either directory is not held by this user alone. It should print a catalog message naming the path and either the system error or the owner and mode it found. It should also raise a system failure carrying a fitting errno.

Today `create_listener` first logs its method-debug line. It then allocates an `IPCResource` and goes on to pick an id and set up the mailslot. It never asks whether the run directory and the shared directory are usable. Both lookups, `runDirectory` and `sharedDirectory`, already hand back an empty path on refusal and fill a `DirectoryRefusal` with the cause. That cause is either an `error` code, or, when error is zero, the `owner` and `mode` that made the directory unacceptable. Nothing on the listener path reads that refusal, so the failure shows up much later as a listener nobody can connect to.

I'll add a small check before any resource is allocated, so that a refusal leaks nothing. It tries the run directory first and then the shared one, and records the path of whichever failed through `runDirectoryPath` or `sharedDirectoryPath`. With a nonzero error it formats core message 906 using the path and the error. Otherwise it formats 905 using the path, the owner and the mode masked to 07777. The catalog text comes through `veqdMsg` into a buffer. I expand it with `snprintf`, which needs `<cstdio>`, and print it through `veqdPrintMsg`. On this path errno becomes the recorded error, or EACCES when the refusal is about ownership or mode. `create_listener` then reports it with the same `TIPC_FAIL_SYSTEM` call, "CreateMailslot - listen_mailslot", that mailslot failures probably already use. That keeps the exception kind consistent for callers. The catalog entries 905 and 906 and their format arguments probably need adding or checking in the core catalog.

A test should loosen the run directory to 0755 and capture stdout around `create_listener`. It should expect a null transport and an INTERNAL exception with minor 40000 + EACCES. The captured output should contain "VEQD0905: ", the directory path with the current euid as owner, and "(mode 0755)". Afterwards the test restores mode 0700 so later tests are unaffected.